When the viewer is driven from a browser tab, three things go wrong. First, the desktop keeps whatever size it started with, so dialogs can land off-screen, and windows stay out of reach after the tab shrinks. Second, when the plug-in asks to open a web page, nothing happens in the browser. Third, PDFs dropped onto the tab have no folder to go to. The desktop should follow the driving tab's reported size, and http and https pages should open in a new tab of that browser. Dropped PDFs should go to a per-run folder that only this user can read and that is cleaned up when the viewer stops.

Today the input loop in TakeInput handles the chooser and the mouse and key kinds from the browser, but it has no handling for a message about the tab's size. The desktop bounds come from PfDesktopBounds and never follow the tab. Dialogs are placed on the desktop, so with a mismatched size they appear in the wrong place. A window dragged past the edge of a smaller tab then has no way back. I add a "screen" kind that reads width and height from the message and builds a rect from (0,0). It compares that rect with the current desktop bounds and acts only when they differ. On a difference it sets a single screen, calls PfKeepWindowsOnDesktop, and marks the viewer dirty so the view repaints. Skipping the work when nothing changed avoids a redraw on every repeated resize message. This case must be checked before the chooser's modal refusal, because a size change has to apply even while a chooser is open.

For web pages, the plug-in layer probably already routes URL opening through a presenter hook. I register PresentURL with PfSetURLPresenter, next to the event source and poll hooks, and clear it in ViewerStop. The presenter accepts only URLs that start with http:// or https://. Anything else returns kPfErrParam rather than being passed on, because the browser should not be asked to open file: or other schemes. The URL goes to session 0 as an "openUrl" JSON message. I use the replace error handler so bad UTF-8 in the URL cannot throw during the dump. Whether session 0 really is the driving tab still needs a look in the server code.

For uploads, I make the folder with mkdtemp under the system temp directory using the kvhost-XXXXXX template, so each run gets a fresh folder with owner-only permissions. If the temp directory lookup fails or mkdtemp fails, uploadFolder stays empty and SetUploadFolder is never called. The server then presumably refuses drops, which needs checking on its side. In ViewerStop I remove the folder recursively after the server has stopped, so no upload is still being written into it. I use the error_code overload so a failed removal does not throw during shutdown.

Other code has to change as well. The server needs SetUploadFolder and code that writes dropped PDFs there. The browser page has to send "screen" messages on load and on resize, and it has to handle "openUrl" by opening a new tab. The declarations for PfSetURLPresenter and PfDesktopSetScreens need checking too.

Tests should check the following. A screen message with a new size changes PfDesktopBounds and pulls an off-desktop window back into view. A message with the same size leaves the viewer clean. A screen message works while a chooser is open. PresentURL rejects a non-http scheme with kPfErrParam and sends the exact URL for an https one. The upload folder exists during the run and is gone after ViewerStop.